When kerumo cannot reach a display or window system, it reports this on stderr in English. The program's other diagnostics, such as the tray messages and the lost-display notice, are being written in Japanese. These startup failure messages should also read naturally in Japanese, so a user sees the whole program speak one language.

There are two failure messages. cannotOpenDisplay builds one of two English lines: one for when DISPLAY is empty and one that quotes the display name. DisplayGuard::sayWhyStartFailed reports the Qt platform, taking it from QT_QPA_PLATFORM and falling back to the word "default". When any held messages exist, it appends the first line of the last one. I keep that structure as it is and only rewrite the wording. The "kerumo: " prefix stays so that tools and tests that look for it still work. The quoted values move into 「」 brackets, and the fallback word becomes 既定. The text Qt gives back in held_ stays untranslated, because it is not ours.

The strings are now UTF-8 in std::string and go straight to std::cerr. That should be fine on Linux terminals. I probably need to check that the source file really is encoded as UTF-8. Tests should compare the full line, the way the session tests now compare the complete Japanese tray and save messages. I also need to check whether any test still matches the old English "cannot open display" text and update it.